The "is this table too big to stay in cache, so prefetch?" threshold is copied as a private constant into Ranking and into two billing classes. Each keeps its own copy and compares it to a table size. The cutoff should be defined once, alongside the string table it describes, so the copies cannot drift apart.

Ranking::prefetch currently compares names_.size() against its own kCachedValues, which is 1 << 14. It calls names_.prefetch(value) only when the table has at least that many entries. Below that, the slots are assumed to sit in the processor's cache anyway. BillingReport::CellTaker and BillingBuilder each repeat the same test with a kCachedUsers constant of the same value. The cutoff is really a property of StringTable's memory footprint, not of the callers. I could hoist one shared constant into a common header. Instead I am giving StringTable an outgrowsCache() query that keeps kCachedTexts private, so callers ask the table and never see the number.

The boundary must stay the same: at exactly 1 << 14 entries the check is still true (>=). BillingBuilder's early return becomes !outgrowsCache(), which is the same as its old < test. After this, all three private constants go away. A test should pin that outgrowsCache flips from false to true at exactly 1 << 14 interned texts. It should also confirm that prefetch calls still leave lookups and rankings unchanged.